The conversion part of the main window can only be built from the whole window. It holds a reference to the dialog and reaches into its private members as a friend: the task list, the first status pane, the progress bar, the closing and terminating flags, the preview stop, the trim and the error report. That couples the part to every detail of the window. It also means the part cannot be built or tested without a full dialog. The part should depend only on the few controls and window state it actually uses. The friendship should go, and behaviour should stay the same.

Today ConversionHostPart keeps a CKesraSoftwareDlg& and touches it everywhere. It uses the dialog as the context object for queued calls, timers and connections. It reads m_TaskList, m_StatusPane[0] and m_Progress. Before a run it calls OnPreviewStop and ApplyTrimToTask. It checks m_bTerminating, m_bClosing and m_bClosed, and it forwards to ShowErrorReport. All of this works only because the dialog names the part a friend. The part's header comment already says the window is only kept there because the controls are made after the part. That timing is the real constraint to respect.

I plan to split what the part needs into three pieces. The first is a plain QObject* for the GUI-thread context: QueuedConversionHost, invokeMethod, singleShot, the connects and AssertGuiThread all need only a QObject. The second is a Host struct of std::function callbacks for the window's state and actions: terminating, closing, beforeRun and showErrorReport. The third is a Controls struct with the list, status pane and progress bar, handed to Init because those widgets don't exist yet when the part is constructed. TaskListPart already works this way with a Host, so following that pattern keeps the parts consistent.

An interface class that the dialog implements is the obvious alternative. It would put more coupling back on the dialog and mean adding virtuals just for this. The lambdas can live in the dialog's member initialiser and capture `this`. That is fine, since the part is owned by the dialog and dies with it. I'll fold m_bClosing || m_bClosed into one closing() callback, because ShowMessage only ever asks for both together.

The edge case is ShowRunStates, which returned early when m_bClosed was set. The part no longer sees that flag. I'll make the check whether the controls have been handed over at all, meaning m_Controls.list is null before Init, and add the same guard in ShowTaskState. That is not the same condition. After close the list pointer is still set, so the guard doesn't cover the closed window. I need to check whether run-state announcements can still arrive after m_bClosed. If they can, this behaviour changes and I should either keep a closed check or clear the controls on close. The header should probably include QPointer with the new members. Whether Controls ends up holding guarded pointers still needs a look. For now they are plain raw pointers set once.

Beyond the header, the dialog loses its friend declaration. Its m_ConversionHost initialiser builds the Host, and OnInitDialog passes {m_TaskList, m_StatusPane[0], m_Progress} to Init. The overview comment that lists the window's parts should describe ConversionHostPart like the others, by what it is given, not as a friend. The part's source also drops the include of the dialog header.

A test should now be able to build the part with a bare QObject, stub callbacks and a small list, status label and progress bar. It should pin down a few things. StartRun calls beforeRun once, before the list is published. ShowMessage returns AnswerCancel when terminating() is true, and AnswerOk for ButtonsOk when closing() is true, without showing a box. ShowErrorReport forwards its three arguments unchanged. SetOverallProgress clamps to 0..100. Run-state updates before Init do nothing rather than crash.